The "VS=" average-cost cell in the sale window's sum row shows the number in plain notation and cuts the text off at 11 characters. Large averages lose digits, and the format differs from the list's other amounts. The cell should show the whole average in the same standard notation as those amounts.

Right now SumLotList builds the finished "VS=" string itself. It adds a space for non-negative averages, writes the average with PlainNumber, and truncates the text to 11 characters. So 11.3333 shows with four decimals and a dot, and an average over a thousand is cut mid-number. The sum function has no Notation, so it cannot format the way the grid's other amounts are formatted. I'll have the sums hold only the number: an optional averageCost, set when rest is not 0. A separate function takes the sums and a Notation and formats the cell with FormatNumber in kFormatStandard. An empty optional still gives the bare "VS=".

The old space before non-negative averages goes away. A single space now always follows "VS=", and the number's own sign handles negatives. The header comment and struct have to change, and so does the sale window's caller, which probably reads sums.vs today and needs a look. Tests should pin three cases: "VS= 11,33" in Norwegian notation, "VS=" for an empty list, and a large average such as "VS= 1 204,67" that shows in full without truncation.